Writing a contact setting never tells subscribers that the contact changed, even when the key belongs to the contact's own protocol module and its value is new. Listeners should hear of real changes to such settings, including deletions. Writes that leave the value unchanged should stay silent.

Today SettingsStore::write returns a bool. It is false only when the contact is missing. It is true both when the row is written and when the stored value already matched and nothing was done. writeForContacts returns nothing at all. So the settings layer above cannot tell a real change from a no-op, and it has no basis for telling contact subscribers anything. I could compare old and new values again in the caller. But the store already does that comparison under its lock, and a second read outside that lock could race with another writer. It is better to have the store report what it did. So write returns a three-way outcome: NoContact, Unchanged or Written. writeForContacts returns the contacts it actually wrote, which already excludes unknown contacts and unchanged values.

In the caller, only Written produces a notice, and only for a nonzero contact whose own module matches the setting's module. The notice is sent after withProfile returns, so no store lock is held while it goes out. deleteSetting does the same when something was really removed. NoContact keeps its failure log. Callers of writeForContacts probably need a look to use its new return value. Tests should check three things. A repeated identical write sends no notice. A write to another module or to contact 0 stays silent. The list that writeForContacts returns omits skipped contacts.